Extracting members with this LZH decoder is slower than it needs to be. Symbol decoding, match copying and output writing all cost more per byte than necessary. Extraction should be faster while producing byte-for-byte identical output, and damaged code tables should still be rejected with an error.

Right now each character/length or position symbol is decoded from charTable or auxTable. That gives the symbol, or a tree node to walk through treeLeft/treeRight. The code length then has to be looked up separately in charLengths or auxLengths before the bits can be consumed. I want one lookup that returns both. I will store two extra per-block tables in DecodeState, charFast and positionFast, as symbol | length << 10. Any entry at or above the alphabet size is passed through as a node, so the long-code tree walk still works. A separate packed table is better than changing charTable itself, because the existing builder and other readers of it probably depend on its plain form. The tables are rebuilt in StartBlock after all the lengths are read. The length code gets no fast table. A tree walk that runs out of bits must still raise TEXT_BAD_TABLE.

Alongside this, the hot loop keeps the bit buffer in locals. CopyMatch gets a memset path for distance-one runs and an overlapping 8-byte tail copy. The output stream gets a 64 KiB buffer. Tests should compare output against the current decoder, covering long codes, runs at distance one, matches shorter than 8 bytes, and matches that wrap the dictionary.